In updater mode, the browser host test harness says the app's executable sits under the system's /Applications folder. An update is staged beside the app, and its install is recorded there too, so a test run would write into a shared system location. Each run should use an application folder of its own, under its temporary directory, and leave the system folders untouched.

Today `SetUpUpdaterMode` replaces `updater::selfExecutable` with a lambda that returns a fixed path under "/Applications/Browser Host.app". The updater works out the app's surroundings from that path, so staging and recording an install would touch the real system folder. That location is shared between runs, and the test may not be able to write there. I want the path rooted in a folder the run owns. I take `TMPDIR` from the environment and fall back to "/tmp" when it is unset or empty. I use "$TMPDIR/Applications" so the layout still looks like a normal install. I considered creating a fresh directory with mkdtemp, but a stable name under the run's own TMPDIR is simpler and still keeps runs apart when each one has its own TMPDIR.

The folder has to exist before anything is staged next to the bundle, so I create it with mode 0700. If it is already there (EEXIST), I leave it alone. Any other failure gets a message on stderr rather than aborting setup, and the later updater step will then report the real error. The path is computed once and captured by value in the lambda. This needs `<sys/stat.h>`, `<cerrno>` and `<cstdlib>`. A test should check that the staged update and the install record land under the run's TMPDIR and never under the system /Applications.